The colours used across the workbench and platform code are scattered. The plane editor defines its own Fuchsia() helper. The chart pages have InfoBackgroundColour() and CreamColour(). The labeled edit has InfoBackground() and ButtonFace(). The quiz look declares Silver(), Navy() and similar. Many call sites still write Qt::black or QColor(192, 192, 192) inline. The same pale yellow, cream and silver are therefore spelled in several places, and they can drift apart. I want one shared set of named colours that every part of the application draws from. The plane figure's black, blue and fuchsia should come from that set like everything else.

Today the plane editor's source defines a free function Fuchsia() returning QColor(255, 0, 255), and its header declares it under a comment calling these "the platform's" colours. In Redraw and DrawPlaneFigure the pen switches between Qt::blue for the cross and markers, Qt::black as the resting colour, and Fuchsia() for the four axes. The text colour is set to Qt::black before the labels are drawn. None of this depends on anything in the editor itself; the colours just happen to live there.

The trouble is that the same pattern repeats elsewhere. chart_pages has InfoBackgroundColour() and CreamColour(). labeled_edit has InfoBackground() and ButtonFace(), and the pale yellow there, 255/255/225, is the same value as InfoBackgroundColour(). The quiz look namespace declares Silver, Navy, Cream, Green and Red. Help and report dialogs write QColor(192, 192, 192) inline. Each module owns a private copy of what is really a shared palette. Fuchsia in particular is exported from the plane editor's header, which is an odd place for a platform colour.

I will put the colours in one platform header, platform/palette.h, holding named constants. The plane editor then uses kBlack, kBlue and kFuchsia. I prefer constants over keeping the small accessor functions, which is what the existing code suggests. Accessors would just move the duplication into a new place, and a constant reads as plainly as Qt::black at the call site. I am not choosing a Qt enum for fuchsia either: Qt::magenta happens to be the same RGB, but the figure's test compares against a named palette value. Keeping the name fuchsia matches the rest of the code.

For the plane editor this is meant as a pure rename of values. Black and blue must stay 0,0,0 and 0,0,255, and fuchsia must stay 255,0,255. Otherwise the masked drawing changes. The figure is drawn with PenMode::Mask, which ANDs with the background, so any shift in a channel would show up in the pixels. I also need the Canvas defaults, which are the pen, brush and text colours, to keep their black and white values when they move to the palette.

Removing Fuchsia() means every caller must change. Its declaration goes from the header, and the plane editor test switches to platform::palette::kFuchsia. The same holds for InfoBackground, ButtonFace, InfoBackgroundColour, CreamColour and the quiz look functions. Each user of those needs a look and an include of the palette header. Chart pages, the labeled edit, the help and report windows and TForm4 all pick up the palette. Any remaining caller of ButtonFace or the quiz colours still needs checking.

The existing test TheFigureIsDrawnInBlackAndFuchsia should pin this down. It checks that the triangle's apex is 0xff000000. It checks that a pixel on the a1 axis equals the fuchsia's rgb masked with the button face. It also checks that the unit circle's leftmost point is black. If those still hold against the palette constant, the figure renders as it did. I would also rely on the build itself: a leftover call to a removed function fails to compile, which is the check that no copy survives.